Replacing a combo box's items currently behaves as if the user had edited the text. The control is flagged as modified and the OnChange callback fires, even though the text did not change. Loading items should only re-match the current text against the new list, updating the index and any open list selection. Separately, text pasted in the wrong case should end up in the control's character case and select the matching item, for example index 2 for a lowercase "гомельская".

Today a single handler, textChangedTo, does everything for a text change. It finds the first item that equals the text, ignoring case, and sets index_ to it, or to -1 if none matches. It sets modified_, moves the open list's current row and calls OnChange. setItems reuses that handler with text() to refresh the index, so assigning a new item list quietly marks the control modified and notifies the owner. That is wrong: the user changed nothing, and a later commit or change handler would act on a phantom edit. I could add a flag to suppress the side effects during setItems, but the cleaner split is by purpose. One routine, followText, only re-derives index_ and the list row. onTextChanged calls it, then sets modified_ and fires OnChange. setItems calls followText only.

I also want followText to read text() rather than trust the signal's argument. Then the index always reflects what the edit actually holds, probably even when the text is rewritten while change notifications are still unwinding, such as a case conversion after a paste. The header declarations need the same renaming. The tests should pin down a Ctrl+V paste of a lowercase region name. The text should come out upper-cased and ItemIndex should be 2. It is also worth checking that setItems leaves modified_ alone and does not call OnChange.